The two graph checkers, graph_and_weight_violation and weight_pairing_violation, each repeat the same steps before they test anything. Each numbers the nodes, gathers the entries, returns early on a fault and then sorts the entries by their ends. The file also closes its anonymous namespace and reopens it right away for no reason. These copies should be merged so that the preparation lives in one place. The behaviour has to stay exactly the same: the same faults, reported in the same order. The reason is that these checks now run on a hot fuzzing path, so they should be easy to read and to change.

Today graph_and_weight_violation and weight_pairing_violation each run index_nodes, return its fault if there is one, then run collect_entries into an EntryEnds vector, return its fault if there is one, and stable_sort the ends. Only after that does each one go its own way. The first runs pairing_violation, then unequal_weights when weights_paired is set. The second runs unequal_weights alone. The anonymous namespace is also closed and reopened around pairing_violation, which adds nothing. I will remove that split and put one helper, sorted_entries, inside the single namespace. It takes the head plus the index, order and ends that the callers own, and returns "" or the first fault.

I keep index, order and ends in the callers rather than having the helper return a struct. The later checks need all three, and passing them by reference matches how index_nodes and collect_entries already work. The order of checks has to stay as it is. An indexing fault comes before a collection fault, and both come before the pairing and weight checks. Sorting happens only when both steps succeed. I write the callers so that each later check runs only when the fault so far is empty. That keeps the first-fault-wins rule without early returns. The sort must stay a stable_sort, because the later checks may depend on the relative order of equal ends.

A test should pin down three things. A malformed node list still returns the index_nodes message. A bad entry still returns the collect_entries message ahead of any pairing fault. With weights_paired false, unequal weights are not reported by graph_and_weight_violation but are reported by weight_pairing_violation. The rest, such as graph_invariant_violation and snapshot_graph, probably needs no change, but I should check whether they duplicate the same steps too.